Vexil always starts on the headless display and logs that the X11 backend does not exist. Now that X11 support exists, the app should use a real X display when one can be opened, fall back to headless otherwise, and tell the user why.

Right now runApplication unconditionally logs that the X11 display backend is not built yet and then carries on with the headless display. It points people to vexil-tour to see the status item. With an X11 backend available, that message is wrong and the app stays invisible even on a desktop. I want startup to try X11 first. I'll use the choice helper in Platform/X11/BackendChoice.h, X11Display::makeDisplayBackend. It returns the backend to install, whether it is X11, and an optional message. I'm not probing the display inline here: the helper keeps the fallback decision and its wording in one testable place.

The caller logs any non-empty message, such as a failure to open the display. When the result is not X11, it adds the hint that without a display the status item can't be seen and that the tour shows it in pictures. Then it installs the backend via AppKit::setDisplayBackend before the signal watcher, app launch and run loop. That ordering matters, since launching probably touches the display. Tests should pin down that with no DISPLAY we get headless plus an explanatory message, and that a successful open yields X11 with no fallback hint.